A stored number far from its base can push a scroll bar's position out of range or wrap its 16-bit value, even though the comment promises the bar is held to its range. Such values should pin the bar at its limit while the text still shows the stored number. After loading defaults, the auto-save time box should also end up disabled.

Right now BarPositionFor ignores the bar entirely. It computes base minus number, casts the double to int and then to std::int16_t. Any difference outside the bar's range comes through unchanged, and anything beyond 16 bits wraps, so the bar can receive a position it cannot show. The fix is to pass the difference through SpinnerPosition with bar.Max() as the upper limit, so the position is clamped rather than truncated. I prefer that to open-coding a clamp here, because the other spinners probably use the same rule. Both ends need checking: a number larger than base gives a negative difference, and a very distant number must not wrap.

In LoadDefaults, AutoSaveTime is disabled before VScroll3.SetValue(TimeScrollPos) runs. Setting the scroll value probably fires a handler that touches AutoSaveTime and may re-enable it, so I move the disable to after that call. Tests should check two things: a far-off stored value leaves the bar at its limit while the text keeps the stored number, and AutoSaveTime is disabled once defaults are loaded.